Several record editors each carry the same plumbing: the card reason, venue, team and name-and-icon editors each keep a working and a saved copy of the record, and each has its own currentID, isModified, undoAll, message box helper and add-or-update save logic. These copies can drift apart and make every new editor longer than it needs to be. The editors should share one implementation of that behaviour while looking and acting as they do now.

Today TuMoCardReasonEdit derives from KesuDialog and keeps two TuMoCardReason members, reason and saved. currentID returns reason.id(), isModified compares reason to saved, and undoAll copies saved back and calls showData. A private message wraps Prompter::instance()->message. save adds the reason when its ID is 0, resets the ID to 0 if nothing was stored, updates it otherwise, and shows lastErrorText through plainMessageText on failure. The change slot checks the ID by hand. Venue, team and name-and-icon editors repeat the same pattern under other member names (current, team). I plan to move this into a class template, RecordEditor, over the record type. It holds working and saved and provides currentID, isModified, undoAll, message, showsStored and a writeRecord helper that takes the add and update member functions.

For this editor I derive from RecordEditor<TuMoCardReason>, drop the duplicated members, make showData a virtual override so undoAll can call it, and rename reason to working throughout. The empty-text check stays in save. The ID has to return to 0 after a failed add, so writeRecord must do that. Records without an id() accessor, like TuMoTeamData, need a RecordId specialization. Tests should cover undo, the modified state, and a failed add that leaves the record new.